Reading and listing many files spends too much work building throwaway strings. The file name and its type are split and decoded up front just to decide whether a file is an MP3. Each numeric, date or duration value also becomes a fresh string before it is joined into a line. Long lists should render without that overhead and give the same text as today.

Today ReadInto calls SplitFileName, which decodes the whole name to UTF-32 and splits off Name and Typ. It does this only so that IsMp3Type can check Typ. The listing code builds each value through AsciiValue, which returns a new std::string per field from DecimalAscii, DatumAscii and WholeSecondsAscii, and then copies that into the line. There is already an IsMp3Name in the tag-operations file that decodes only the extension. It takes a const std::string&. I move it into this header, taking std::string_view, so ReadInto can test the raw record name directly. The name and type rendering moves into RenderTexts, so they are filled only when texts are wanted.

Next to the string-returning formatters I declare Append variants that write into a caller's buffer. The old functions probably become thin wrappers, so existing callers keep working. The edge cases are names with no dot, a dot next to non-UTF-8 bytes, and an uppercase or mixed-case "mp3". Tests should pin down that IsMp3Name agrees with the old check on these. They should also check that each Append variant yields exactly the text its string twin returns, including the leading zero for single-digit values and the DD.MM.YY HH:NN date form.